A check button shows its hover look when the mouse is dragged onto it while the left button is held from a press that began elsewhere. It should show no reaction, neither toggling nor hover, until the button is released, so that dragging across the GUI gives no false feedback.

Right now `UpdateMouse` has two cases once the disabled check passes. If the cursor is over the button and `m_bLeftButton` is set, it toggles between pressed and normal, gated by `IsClickReady`. Otherwise, if the button is not pressed, it requests hover or normal based on `over`. A drag that starts outside and enters with the button still down probably does not set `m_bLeftButton`, so it falls into that last case and the button lights up as hovered. I add a case between the two, taken when the cursor is over the button and the manager's `m_bLeftLetGo` is set. I read that flag as "left button held from a press that is not this button's own", but I still need to check where the manager sets and clears it. The case leaves `m_iRequested` alone, so nothing toggles and no new look is asked for. I call `GetManager()` once and keep the result in a local.

I leave the request untouched rather than forcing it to normal. Forcing it would fight the pressed state of a checked button, and an unpressed button already asked for normal when the cursor left. The same gap is in the SGUI state and check buttons, so I add the same case there. A test should drag onto an unchecked button and onto a checked button with the button held. It should confirm that neither toggles or shows hover, that hover comes back after release, and that a fresh click still toggles.